Files whose names on disk are not valid UTF-8, such as names from old disks in a legacy encoding, cannot be renamed reliably. The file list turns each name into text and back again. For these names the round trip does not give the original bytes, so the rename targets the wrong name or fails. The program should rename a listed file by the exact bytes the folder holds while still displaying readable text. Such a file can then be given a proper UTF-8 name, even when the new text matches what is already shown.

At present NoReplaceRename::rename takes the old name as a QString and rebuilds its bytes with QFile::encodeName. For a name whose bytes are not UTF-8, the text already holds replacement characters, so the rebuilt bytes no longer name the file on disk. The fix is to carry the on-disk bytes next to the shown text from the listing onward, so the old name arrives as a DiskName. I then pass oldName.bytes straight to renameNoReplace. The new name is typed by the user, so it stays a QString and is written as UTF-8. I considered a locale-aware encodeName, but the bytes cannot be recovered from the decoded text, so I rule it out.

The no-op check has to compare bytes instead of text. Otherwise a name from an old disk whose new text equals its shown text would be skipped, when it should be rewritten in UTF-8. The folder-escape, hiding and case-only checks still work on text. FolderListing, FileListModel, PosixRenameFolder, FailingFileSystem and the tests all move to DiskName. A test should create a non-UTF-8 file with createOnDisk and then rename it, including to its own shown text.